The quiz window works out on its own what each question and answer line means. It resolves document references, detects HTML lines, and decides which answer buttons are usable. The engine then reads the text back out of the answer views. Each window, including the terminal and the test views, has to repeat that logic and can disagree with the others. The engine should decide what is shown and which buttons work, and the views should only display it.

Today showQuestionTexts receives the raw questionnaire lines and a base index b. The main window runs isHtmlLine and documentReference against the quiz folder itself. It keeps m_answerText as the text the engine sees, which for an RTF document is the plain text of the view. It enables the third and fourth answer buttons when that text is non-empty. The engine then reads this back through answerViewText and writes it through setAnswerViewText. So what counts as an answer depends on the widget, and the console and test views simply echo the raw line. The fix is to have the engine hand over a prepared set of question texts: per slot the line, the resolved text, whether it is HTML, and the document reference. A usable flag per button comes with the answer mode. The window keeps m_usable, starting as first two true, last two false, and passes it to showAnswerMode when it builds its controls.

I will drop answerViewText and setAnswerViewText from the interface, and every view implementation has to follow. Tests should pin down that a document line reaches the view as the text it holds, and that the question number is recorded directly instead of being derived from the base index.